somtrain's counting stats every document a second time after the folder walk has already stat'ed it, only to learn its size, modification time and inode for the counts cache. The walk should hand those back with each name, in the same order, so large corpora skip the redundant lookup.

Today list_documents walks the folder, stats each entry (following links), keeps only regular files and sorts the names. It throws the stat result away. read_corpus in somtrain then stats each path again in its source lambda to build a FileStamp and compare it with the cached counts. That costs one extra syscall per document. It also means a file whose second stat fails drops through to reading instead of using what the walk already saw. I'll move FileStamp into the documents header and have somtrain alias it, so both sides share one type. I'll add an overload that also fills stamps, and the old signature delegates to it.

The catch is sorting. Names are pushed in walk order and then sorted, so the stamps have to follow them. I'll sort an index permutation and rebuild both vectors from it rather than sorting pairs. The test should write files out of name order, include a subfolder and a symlink, and check each size against its name. It should also check that a link's stamp equals its target's, that two files differ in inode, and that modified is nonzero.